The horaires window for an origin–destination pair has a "Vérifier" button that flags records whose duration lies far from the mean, but the GUI test never presses it. What happens after its prompts is therefore unchecked. Its closing question should offer "Non" as the default, so a careless Enter does not act. Answering "Oui" should keep the window open, select the first flagged line in the list, matching the model's selected line, and enable "Modifier". The test should also use the sample network's own TGV from Paris to Marseille rather than inject an arc of its own.

The GUI test opens the arc editor on a TGV it builds itself with AjouteArc and RecenseModesPresents. It opens the horaires window, adds a second record through "Nouveau", and checks the list and the "(n HorairesArcs, moyenne : …)" label. Its only helper for modal boxes, RepondSaisies, polls activeModalWidget, casts it to a QInputDialog, sets the text and accepts. That suits a run of input boxes. It cannot answer the yes/no question that "Vérifier" ends with.

I want the helper to take a sequence of steps, each a callable that gets whatever modal widget is up. Then input boxes and a QMessageBox can be mixed in one sequence. There is a catch. The box just accepted can still be the active modal widget on the next turn, and that matters more once the steps differ in kind. A step meant for the question could be handed the input box that was just answered. So each step records the box it handled in a QPointer, since the box may be deleted. The next step waits, re-polling every 10 ms, until a box is active and it is not that one. RepondSaisies stays as a thin wrapper that builds Saisit steps, so the "Nouveau" part keeps its form. Saisit with an empty string leaves the box's default text and just accepts, which is how the three "Vérifier" prompts are taken at their defaults.

Using the network's own TGV removes the setup code, and the includes of graphe.h and modes_noeuds.h give way to modele.h. Its record reads 07:07 to 10:26, days 1111111, 199 minutes, line 006101. The new record I enter is 1000 to 1110, which is 70 minutes, so the label's mean becomes 134. The two durations, 199 and 70, both sit far from their true mean of 134.5, so "Vérifier" has something to flag whatever thresholds the defaults carry.

For the question step, I cast to QMessageBox and assert it is one. I read defaultButton's text, asserting it is not null first, and then click the button labelled "Oui". ASSERT inside a step only returns from that lambda, not from the test. So the captured default text and the checks after the click carry the real verdict. If the question never appears, defaut stays empty and the EXPECT_EQ against "Non" fails visibly.

After the click and processEvents, the test pins down several things. The default button is "Non". The window is still visible. A row is current. Its text equals t.m.Horaires.HorairesArcs.LigneSelectionnee, so the widget and the model agree on the flagged line. "Modifier" is enabled. I deliberately avoid asserting which record is flagged first, because that depends on scan order and thresholds, and comparing against the model's selected line keeps the test independent of that.

The changes elsewhere make this relevant. Selection in the model now finds the line that shows a given arc rather than matching a key. The model tests now run modify and delete in both search directions. So a GUI check that the chosen line follows the model after "Vérifier" is a useful guard. Whether the dialog code really sets "Non" as the default still needs a look when I run it; this test will tell.